Several source files that build the form-loading class tables (forms, controls, actions, menus and others) each declare their own private copy of the same property-setter type alias. They all describe the same thing: a callback that takes the object, the streamed value and the form reader. Keeping identical private copies in each file invites drift and makes it unclear which signature the class-info layer really expects. I want one shared, clearly named setter type that every class table uses, with form loading behaving exactly as it does now.

Today this file opens an anonymous namespace that holds a template alias, TSetter<C>, for std::function<void(C&, const TFormValue&, TFormReader&)>. Every C.Define<TCustomForm> and C.Define<TScrollBox> call wraps its lambda in TSetter<...>, for BorderStyle, Icon.Data, BorderIcons, Position, FormStyle, WindowState, KeyPreview, PixelsPerInch, Menu, ActiveControl, the Notify helper for the notify events, OnClose and OnCloseQuery, and the scroll box's AutoScroll and BorderStyle. The control, action and menu files carry the same alias word for word. The action file also wraps it twice more as a local `using S`.

The cause is simple. Define probably has more than one overload or takes a templated parameter. A bare lambda then does not pick the typed std::function form on its own, so each file wrapped lambdas in an explicit conversion and wrote its own alias for it. The signature really belongs to the class-info layer, next to Define. I plan to declare it once there, as TTypedSetter<C>, and delete every per-file copy. Where exactly it lives and whether it matches std::function<void(C&, const TFormValue&, TFormReader&)> still needs a look, because every call site depends on that exact type for the conversion.

I'm choosing a new name over hoisting TSetter unchanged for a reason. A template named TSetter in a widely included header is a generic name. It could collide with something in the reflection layer, perhaps an untyped setter, or with any file that keeps a local TSetter during the transition. TTypedSetter says it is the per-class, strongly typed variant. I'm also not rewriting Define to accept lambdas directly. That would touch overload resolution for every caller. This change should stay a mechanical rename with no change in behaviour.

The edits here are the removal of the alias from the anonymous namespace and the renaming of each wrap. The anonymous namespace itself stays, because TDisabledWindows and other helpers still live in it. The Notify lambda captures Field by value and builds a TTypedSetter<TCustomForm>. That is fine as long as the shared type is the same std::function shape. Inner lambdas that capture O by reference, as in Menu and ActiveControl, are untouched. The shared type must be reachable here without a new include, or I add one. Any leftover TSetter reference will fail to compile, which is the check I want. I must not leave a stray local alias that quietly shadows the shared one.

The other files need the same treatment. The control file drops its alias after `using namespace ControlProps` and updates the Int helper and the Align, Anchors, Visible, Enabled, Caption, Text and Color definitions. The action file repoints its `using S` aliases and its direct uses. The menu file covers TMenuItem and probably the popup and main menu tables. Other class-table files may have their own copies too, so I'll search the tree for the old alias text and catch them all at once.

Behaviour should not change at all, so the tests should confirm nothing moved. A form resource that sets BorderStyle, Position, BorderIcons, Icon.Data, Menu, ActiveControl, OnClose and a scroll box's AutoScroll should load and yield the same property values and event bindings as before. An invalid enum name, or a Menu reference to a component that is not a main menu, should still report the error through R.Error. Beyond that, a clean build with no remaining reference to the old alias is the main assurance.